When the settings file cannot be written, for example because the disk is full or the folder is read-only, every settings write is silently discarded. The band, mode, open log and modified flag look saved, but they are lost at the next start and the user is never told. I want the user to see one clear error that names the settings file when a write fails, and I want the choice just made to stay in effect for the rest of the run. Repeated failures in the same session should not bring up a stack of dialogs.

Right now the entry row and the log commands each change a field of m_context.settings directly and then call m_context.store->WriteSetting with the result cast to void. OnBandChosen, OnModeChosen, MarkModified, Save, SetOpenLog and ApplySummaryData all work this way, and so do the recent-files and summary saves. Each caller also has to know which key matches which field. So a failed write disappears: the value in memory changes, the file does not, and nobody finds out.

I plan to give AppSettings one setter per field: SetCurrentBand, SetCurrentMode, SetClaimedScore, SetOpenLog, SetLogModified, and the setters for the SWL export flag and the colours. Each setter updates memory and then writes the key, returning false if the write fails. Memory keeps the change either way, so the run goes on with what the user picked. With a null store only memory changes and the setter returns true. I mark the setters nodiscard so nobody can quietly drop the result again. SetOpenLog writes both keys even if the first one fails, so a single failure does not also leave the name unwritten. Callers pass the result to m_context.ReportSettingsWrite with their prompter, and the message text comes from SettingsWriteFailedText(file). I could have put the reporting inside the store, but the store has no prompter, and a bool from the setter keeps the core easy to test. The "told once" behaviour probably belongs in ReportSettingsWrite, which I still need to look at. ApplySummaryData becomes simpler: the modified flag is false when switching, and otherwise it is headerChanged or the current flag.

For the tests I need a store that cannot be written no matter who runs it. A folder path that is really a plain file does that, because it fails for root too. The tests should check three things. After a band, a mode and a band change on that store, exactly one box appears, titled "Errore", with the full text including the file path. currentBand, currentMode and the row value still hold the new choices. The setters return true and persist the value on a good store, and return false but keep the in-memory value on the broken one. The same test also checks that a null store returns true.

The test file also needs the SettingKeys include so it can read keys::kModified and keys::kOpenLogName back.